The PDF picture code settles whether a file is a PNG or a JPEG by its own check of the first bytes, apart from the program's shared picture rule. A file can be judged one way there and another way elsewhere. Pictures should be recognised and sized the same way across the program.

Today the PDF header declares `pictureFormatOf(QIODevice &)`, which looks at a device's first bytes and returns "png", "jpeg" or empty. `pdfPictureSize` reads the header of the file on its own. The source file keeps a private `StoppableFile` device and a `reading` helper for this work. That is a second picture rule next to `PictureReading::readHeader`, and the two can disagree on the same file. The shared JPEG scan is also now changing to skip stray and fill bytes and to read the bytes the way the decoder reaches them. I want `pdfPictureSize` to go through `PictureReading::readHeader` and then refuse any format other than png or jpeg. I will drop `pictureFormatOf` and the `QIODevice` forward declaration from the header, and reword the size comment to name the shared rule.

Callers of `pictureFormatOf` still need a look. They should probably use the header's format instead. Tests should check a PNG or JPEG saved under a misleading name and make sure it is still sized correctly. They should also check that a BMP, which the shared rule recognises, fails with the "not a picture" message that names the file. A file that cannot be read should fail and name the file too.